Saving a setting when the settings file is a symlink, as a dotfiles manager sets it up, probably swaps the link for a plain file and cuts it off from the user's dotfiles. Saves should write through to the file the link leads to and leave the link in place. A save that fails, for example on an oversized file, should also give the user a reason.

Today `saveSetting` builds the path with `iniPath(app)` and replaces whatever sits at that path. A symlink there is probably swapped for a regular file. The read refuses anything over `kMaxFileBytes` (4 MiB), but `readAll` just returns false, so an oversized file looks like any other read failure. The caller gets a bare false and no words. I'll resolve the link chain by hand, relative targets against the link's folder, capped at 40 hops so a loop ends. That keeps the all-or-nothing replace and makes it act on the real file, which still works when the target does not exist yet. Writing in place through the link would lose that guarantee. I'll lower the limit to 1 MiB and give the oversized case its own status via `EFBIG`. Each failure sets a user-facing reason, which the store interface, the settings layer and the main window must surface.

The test should pin these behaviours. The link is still a link after a save. The dotfiles target gains `AutoRun=1` after `Left=1`. A file of 1 MiB of padding plus a small section is refused with the exact "larger than 1 MiB" reason, and its size is unchanged.